With the camera (movement) input chosen on a 1366 × 768 laptop at 150 % text, especially in high contrast, the movement panel pushes what a player needs off the screen. The camera picture grows with the text size and crowds out the piano roll, the keyboard strip and the progress line. The privacy note is held to two lines and may be cut short. Everything a player needs, including the whole privacy note, should fit on screen at every text size without scrolling.

Today `setLook` sets the view's scale to 1.25 times the larger of 1.0 and the text scale, then fixes the picture to its size hint. At 150 % the picture therefore grows by half, and its height comes straight out of the room the roll, the strip and the progress line need. The picture is something the player marks by dragging, not something they read. So I'll keep it at a flat 1.25 whatever the scale. I'll leave the `scale` parameter in the signature and mark it unused, so callers stay unchanged. The privacy note is currently a `TwoLines` label in the same word-wrap and minimum-height loop as the caption and status. I think two lines can be too few at large text. I'll make it a wrapping label that takes as many lines as its text needs. Since its text never changes, its height won't jump. It comes out of the loop, and the caption and status keep their two-line minimum.

The note also needs an object name, `MovementPrivacy`, so a test can find it. The laptop-fit test should add a camera case at 150 % with high contrast. In that case it checks that the camera picture, the sensitivity control, the calibrate button and the privacy note are all visible within the window, alongside the commands, the roll, the strip and the progress line. The same sizing pressure probably explains the related work elsewhere. The progress line becomes a wrapping label, the roll's minimum height stops scaling, and the slider gets a high-contrast look.